Reads of the session store do not scale with cores. Every read, even one that only copies a session out, goes through a single shared reader-writer lock. Readers on different cores keep passing that lock's cache line back and forth, so read-heavy workloads stop getting faster as threads are added. Concurrent reads should not contend with each other. Writes must still be exclusive, and the current poisoning behaviour must stay. Readers must not starve behind a steady stream of writers, and neither side may wait forever.

Today the store guards its map with a std::shared_mutex. read() takes a std::shared_lock, checks poisoned_, and runs the body on the const map. Every reader changes the same word inside the mutex on lock and on unlock, and that shared word is the cost. Readers hold the lock only briefly, so the cache-line traffic dominates. I want a lock where each thread counts itself in one of a few padded reader slots, and only writers look at all of them. The reader increments its slot and then checks a writer flag. The writer takes a mutex, raises the flag, and then waits for every slot to drain.

A hand-built lock means the memory ordering has to be argued carefully. Both sides write their own word and then read the other's with seq_cst, so at least one of them sees the other. A reader that sees the flag backs out and queues on the writer mutex. It rejoins its slot while holding that mutex, which keeps it from starving. More threads than slots just share a slot. Exclusive use should satisfy Lockable so the existing write path keeps working. Shared use goes through a guard that remembers the slot. read() becomes a scoped guard that calls fail_runtime(kLockFailed) after the guard is released.

The test should run more threads than there are slots, mixing readers and writers on a pattern like (i + t) % 7. Writers bump two counters together. Inside the lock, each thread counts any writer overlapping another writer or a reader, and any reader seeing the two counters differ. At the end the violation count must be zero, the counters must be equal, and at least one write must have happened. Every thread has to join, which shows nobody hangs.